When a step's frames line keeps growing while the log window is open, the window should end up showing exactly what the log holds, with that line appearing once in its final form. It must not keep a stale earlier copy or show the line twice. The window is meant to mirror the log, so any drift misleads whoever is reading it live.

Today frameLineGrowsInTheOpenWindow refreshes the window first and remembers txtLog's blockCount. It then compares only the blocks after that point with three expected lines. That checks the tail and nothing else. It cannot tell whether the window's contents as a whole still match the log. If a refresh appends a grown line instead of updating the copy already shown, or leaves a shorter earlier version behind, a tail-only check can miss it. I want the test to state the actual promise, which is that the window text equals the log text. So it should compare toPlainText() against log().text() with its last character chopped, since the log text probably ends in a newline that the plain text of the widget does not carry. The early refresh and the block count then become unnecessary.

The refresh logic in frmLog probably also needs a look. When the last line it displayed has since grown, it should replace that line in place rather than only appending new lines. The test should pin down that a line shown while partial, then extended, then followed by another step, appears exactly once, in its final form.